When the archive mode reads a tape, the ROM decoders' "load successful" messages currently appear even for blocks the queue later drops as misreads of a loader's own data. The data those messages describe never reaches the archive, so the status is misleading. A ROM read error that falls inside a stretch the mode is still gathering can also be listed before that stretch's pieces arrive, even though those pieces hold the real data. The ROM decoders' news should stand only for blocks whose bytes are kept. Errors should wait until this mode's pieces for their stretch are in. The timing test for copies should also be held to the same 5% tolerance as originals.

The queue accepts a ROM block as bytes, a sync time and an end time, and has nowhere to keep what the ROM decoders said about it. Their "Load sucessful" status therefore goes out apart from the block. It probably goes out whether or not the queue later decides the block was a misread, either a loader's leader taken as a ROM pilot or a ROM-timed block read on into the tone as 0xFF. In the misreading test, the queue drops those blocks and keeps what they shadowed, but their news would still be reported.

I want the news to travel with the item it describes. The queue gets an optional `DecoderRecord` on `AddRomBlock` and `AddRomError`, and the item hands it on just before the block. A dropped item then loses its news without any filtering step afterwards. There are two places where a ROM block meets our own reading of the same bytes. In the first, a piece replaces the ROM item when it arrives. In the second, the ROM block arrives after a kept piece whose timing tells more. In both, the news moves onto the kept item; in the second, only if that item has no news yet. A status line about loading those bytes stays true when the bytes are kept at their measured timing. The optional parameters default to empty, so other callers stay valid.

The test should show this. Each `AddRomBlock` call in `TheRomDecodersMisreadingOfThisModesDataIsDropped` gets a `BlockLoaded` record for its own bytes, and the status lines should be exactly one: "Load sucessful for 100 bytes block". That line comes from the short-leader block, the one ROM-read block whose bytes survive. I am also making that block's bytes a fill of a single value, 0x82. `KeepsMeasuredTiming` currently refuses one-value runs. That guard is meant to stop a tone read as bits, but when the ROM decoders read the same bytes, the fill is confirmed and only the leader count is in question. The guard becomes a check for empty bytes instead. 0x82 is a value no tone produces, and a hundred of them XOR to zero.

The second problem is ordering. Pump hands on a ROM error once the ROM decoders have settled, but the archive mode's pieces only come when their stretch ends. An error inside an open stretch finds nothing covering it yet, so it gets listed. Pump needs a time up to which this mode has delivered every piece; the decoder can pass its stretch start while a stretch is open, and infinity otherwise. In the test, an error from 2.0e6 to 9.0e6 is pumped with parsed time 0.0, then a ROM-timed piece covering it arrives and the stream is finalised. No "entry: " lines should appear, and exactly one timed block should remain.

The copy timing check changes too. It used to let each bit length drift up to an eighth, as long as their sum stayed within 5%. The parser now averages over all bits and does not assume a band's balanced lean. A renderer that carries rounding on would otherwise skew the pair. With that in place, copies should meet the same 5% bound on each length separately. The lambda becomes a single check on the scaled lengths, and the comment keeps the note about edges leaning towards the 0-bit.

I still need to check where the ROM decoders' news was emitted before, so it is not reported twice. I also need to check that the decoder moves `block.news` into both calls.